With a record store configured, each device thread opens its own database connection for the whole run, on top of the one opened at startup only to check the store. Opening one connection per port multiplies connections and repeats the check. The run should use a single store shared by all device threads.

Right now RunCommand opens a throwaway RecordStore to fail fast and lay down the schema, then drops it. Each DeviceThread::run then opens its own RecordStore, because a database connection serves only the thread that opened it. If that open fails, the thread reports an ExitStore with stage "store" for that port. So the store gets opened once plus once per port, and the failure path is duplicated. I want RunCommand to keep its RecordStore alive for the whole run. I wrap it in a StoreAccess that can be shared across threads and hand JobRunner a pointer to it, or nullptr when options.db is empty. JobRunner then passes it to every DeviceThread. I don't hand the threads the bare RecordStore, because of the thread affinity of connections. The per-thread open goes away, and so does its error report, since the up-front open already stops the run.

RunOnce and Serve stop taking a store argument and use the member instead. I still need to look at how RunOnce uses the store, since it now holds a StoreAccess and no longer a RecordStore. A test should check that a run with several ports and a database writes all of its records through the one store. It should also check that a run with no database passes null and touches no store, and that an unreachable store still fails with ExitStore before any device is touched.